The Options dialog has three gaps. There is no way to choose the column where the right-margin line (View, Right Margin) is drawn. The chosen column should be kept as a setting and applied at once to every open document. In the file-association list, moving through the entries with the arrow keys does not show the selected entry's details, which a mouse click does. Also, after Restore Defaults, the association page still shows the old list. Pressing OK then writes that old list back over the restored defaults, so files no longer open coloured after a restart.

The Preferences page holds a grid named files that has the default-folder row. I will add a third row: a labelled spin box with a mnemonic on "column", a range of 1 to 999 and a starting value of 80. The form gets rightMarginColumn and setRightMarginColumn accessors. That keeps the command side, which already copies each setting in before the dialog opens and back out after OK, in its usual pattern. On OK, the command side sets every document's margin only when the value has actually changed. That avoids touching memos for nothing. A test should open two documents, start with the setting at 72, change it to 100 in the dialog, and check that both the setting and every memo's RightMargin() end up at 100.

For keyboard navigation, the list is only wired to currentRowChanged, which updates the delete action, plus the click handler. I will connect currentItemChanged to lbFileAssocListClick, but only while the list has focus. Items also change when the list is filled or edited in code, and without that check those programmatic changes would overwrite the edit fields.

Restore Defaults runs OnRestoreDefaults. The command side will make that callback store the usual associations again, since the settings key that was reset also held that list. The page's list widget, though, still shows the old entries, and OK stores whatever the page holds. So right after the callback, bRestoreDefaultsClick has to call FillAssociationList so the page shows what was just stored. The test for Restore Defaults followed by Cancel should check two things: that the list count equals UsualAssociations().size(), and that loading the stored associations gives the same count.